TableView has grown into one flat bag of fields. The SQL editor's query text, its completion suggestions and the catalog names that feed them sit next to navigation-list state (tables, views, filter, search mode), browse state (shown table, rows) and run results. No field's owner is clear, and any helper can touch anything. I want that state split into groupings that match the view's concerns. The suggestion helpers and set_catalog should work only with the grouping they belong to, and behaviour should stay exactly as it is today.

Right now update_suggestions and accept_suggestion reach straight into TableView for query, suggestions, suggestion_index, table_names, view_names, table_columns and the cached completion pointer. update_suggestions clears the suggestions and builds a keyword list from the upper-cased trailing word. It rebuilds the CompletionIndex only when it is missing or no longer built from the current names and columns, then appends matches and selects index 0 if there are any. accept_suggestion bails out when there is no valid index, swaps the trailing word for the chosen entry and resets the suggestion state. None of that logic is wrong. The trouble is that these fields sit flat beside nav and browse state.

I'm grouping the view into members: editor for the query, completion and catalog names, nav for the lists, filter and search mode, and browse for the shown table and rows. Run results move into their own type with private result_widths_ and results_, set by RunOutcome::set_results. In this file the change is purely mechanical: every access goes through view.editor. I'm keeping the functions' signature as TableView& rather than narrowing it to the editor grouping. Other callers probably still pass a whole TableView, and this keeps the refactor behaviour-neutral. Narrowing can come later.

Everything else that touches these fields must follow. set_catalog now fills nav.tables and nav.views, writes the names and a fresh completion index into editor, resets browse.shown_table and clears nav.filter and nav.search_mode. active_list reads from nav. The remaining users still need a pass. The existing suggestion and catalog tests should only need renamed accessors and keep their expectations. That includes the cache rebuilding after table_columns is mutated, duplicate-free column lists, Unicode upper-casing, and set_catalog leaving browse.rows untouched. Passing unchanged is what shows the move is faithful.